The drawn samples and their written descriptions have drifted apart. The blunt-tailed g and y are described as going "straight down, a little heavier as they go", but a straight descender reads as a q. The forward-tilted looped capital I is described as leaning "well forwards" with only a loop and a foot stroke, which does not match how the letter is written. The two descriptions should say what a reader actually sees.

In the descriptions table, the blunt g/y entry promises lower parts that run straight down, get a little heavier and stop bluntly. The drawing is changing so that the descender gives a little to the left low down. That keeps the g from reading as a q. The pressure rises only slightly, so the end stays at full weight rather than swelling. The description needs to say the stroke goes on down from the stem, gives to the left low down and stops short at full weight with no hook or loop. I keep "the y's top a round u" because the y still reads from its top.

For the right-tilted looped I, the old text mentions only a loop, a stroke across the foot and a strong lean. The letter is a written one: a short up-stroke from the left rises into the loop, and the stem slants down onto a stroke along the line. The tests now require it to lean over, but at a hand's slant rather than tipped over. They also require it to be one piece of ink whose foot stroke reaches further right of the stem than left. So the description should describe how the letter is written and drop "well forwards". It should still say it stands on the line of "am", since that remains true. Neighbouring entries stay as they are. The tests pin the shapes, and these strings only have to agree with them.